Writing a distributed grid (one that has been balanced over several processes) to a single VTK file does not work properly. After a balance each process holds only its own part of the grid, with local numbering and ghost copies, but the single-file export still behaves as if every process had the whole grid, so the file cannot be the full mesh with its fields. Users want one complete file, with every leaf, every point and all point and cell fields, from any number of processes. Separately, in per-process piece output, a process that owns no leaves must write an empty piece rather than every point.

The single-file branch of `write_vtk` assumes each process holds the same whole grid, so process 0 can write from its own copy. Once `grid.distributed()` is true that no longer holds. `GridPart` keeps the owned leaves first and the ghost leaves after them, and it numbers vertices locally. Each local vertex's slot in the vertices index map is stored in `vertex_position`, and the owned entries come first. Process 0's data covers only its own part, and its local vertex numbers are not global ones. To get one complete file I have to assemble the mesh from every process.

I see two ways to do it. One is `gather_whole_of`, which rebuilds a full `GridImpl` on every process. That is heavy for an export: it builds the whole grid with its numbering and owners, and field values would still need reordering into its leaf order. The other is to gather only what the writer needs. I'll add a small gather to process 0 that collects owned vertices by global number, owned leaves as four global vertex numbers each, and each field's owned values. Since each vertex is owned by exactly one process, the gathered vertex numbers should fill 0..N−1 once each. Coordinates can then be scattered straight into place by `vertex_global`. Cells arrive in process order, which is fine for VTK because cell fields gathered the same way line up with them. The writer gets a `VtkPiece` whose `cell` callback returns the stored arrays.

The field handling needs care. A cell field's owned values are simply its first `owned_leaves * components` entries, because owned leaves come first. A point field is indexed by local vertex, and owned vertices are not a prefix in that order. So I filter through `vertex_position < vertices.num_owned()`, exactly as for the coordinates. Vertices and values are then visited in the same order, and on root each block of `components` values goes to the slot given by that vertex's global number. Global numbers are narrowed to `int`, which is fine for any mesh VTK would take here. I need `<algorithm>` for `copy_n` and `<array>` for the cell storage.

All gathers are collective, so every process must call `gather_grid`, and only the writing is wrapped in `on_root`. Field validation with `check_vtk_fields` against the local piece also runs everywhere before the gather. A mismatched field should then fail consistently, not leave root waiting in a gather. Non-root processes get empty vectors back, and the indexing loops simply do nothing there.

The piece-per-process path has a related edge case. In `owned_piece`, a process with no leaves would leave `coords` as an empty list, and the writer reads an empty list as "all points". A process with nothing to show would then write the whole point set. I'll set the coordinates explicitly to an empty set in that case, so the piece has no points at all. That comment and assignment need to make it clear that the empty value means none.

A test should export a balanced grid on several processes to one file and compare it with the serial export of the same grid. Point count, coordinates per global vertex and the set of cells should match. A point field should have the same value at each coordinate, and a cell field should follow its cell. It should also cover a fields list containing both point and cell data with more than one component. A run where some process owns no leaves should check both that the single file is still complete and that the piece output writes an empty piece for that process.